Two behaviours of the select-by-drawing-own-area dialog are deliberate departures from what a reader might expect: the label register is shifted for the new area layer, and clicks or degenerate rectangles are ignored. The code comments should point readers to the written explanation so these aren't "fixed" by mistake.

ShiftLabelRegister returns early when m_labelRegister is absent. Otherwise it walks the task's layers from 0 to LayerCount() and adjusts the register by name, because the area layer sits above them at the top of the map. SelectFeature takes the rectangle from TrackRectangle and bails out if it is null, empty, or has zero width or height. Only then does it pass a RectanglePolygon to UseShape. Both choices are intentional. Their comments say what happens but not why, or where the decision is written down.

I'll keep the logic as it is and add a pointer to docs/departures.md in each of the two comments. That beats expanding the rationale inline, since the reasoning belongs in one shared place. That file probably needs entries for both behaviours if it lacks them, so I still need to check it. Nothing here changes behaviour, so no new test is needed. Existing tests should still cover the skip for zero-width and zero-height rectangles and the register shift.